Merge records can only be filled from field text. Nothing turns a record's data back into field text. To build serial-number tables from a template barcode, each barcode kind has to give its data as one UTF-8 field text that fill would split back into the same data. Two-dimensional kinds kept in Shift-JIS need converting.

Right now the file has SplitAtSingleAmpersand, which cuts field text at a single "&" into a main part and a second part. It also has StoreTwoDMergeText, which stores UTF-8 as Shift-JIS when asked. Neither has a reverse. The serial-barcode controller needs each kind's units to hand back the record's data as text, so I'm adding a dataText entry to MergeDataUnits. Two shared helpers go here so the kinds don't each repeat them. The first is JoinAtSingleAmpersand. It doubles every "&" in main, and when second is non-empty it appends "&" and then second, so the split gives back the original parts. The second is TwoDMergeTextToUtf8, for data kept in a fixed-capacity char buffer.

For the conversion I bound the length with strnlen over the capacity, because the field may fill its buffer with no terminator. Empty text, or text not in Shift-JIS, is copied as it is. Otherwise I size the output at three bytes per input byte plus a few more, since a one-byte half-width kana becomes three bytes in UTF-8. I call ConvertBuffer, return -1 on error, and trim to the written length. The QR units then pass mode != kQRModeUtf8Setting as the Shift-JIS flag. Tests should pin down three things. Join then split must round-trip, including an "&" inside main and an empty second. Kana must convert correctly. A full buffer with no terminator must be read only up to its capacity.